The keyboard wrapper can only report which keys are down. It cannot tell callers what text the user typed, so layouts, shift, dead keys and AltGr all get lost. Callers need to read typed text as UTF-8 through a new ReadText call. Tests also need a fake platform that can drive and check this.

The fake platform class behind the tests today scripts whole keyboard and mouse state snapshots, queued per read, and remembers the last state each successful read delivered. ReadText has to listen to the window's WM_CHAR through the system subclass chain. So the fake needs somewhere to record the subclasses that SetWindowSubclass installs and RemoveWindowSubclass takes out. I keep window, proc, id and data per entry, in a plain vector. That lets a test find the installed proc, call it with WM_CHAR messages, and check that Close really removes it. I also add buffered DIDEVICEOBJECTDATA queues for keyboard and mouse, with counters of how many were delivered. GetDeviceData can then hand out the oldest events first, up to the count each call asks for.

I extend this fake rather than build a separate test double, because it already records calls and answers. Edge cases for tests: the first ReadText finds nothing yet; subclassing fails on an invalid window; removing a subclass matches all three of window, proc and id. Also that text splits at whole UTF-8 characters when the buffer is small, and that a null buffer or a size below 1 returns 0. The fake GetDeviceData itself probably still needs writing or adjusting to use the new queues.